When `--out` names a folder in folder mode, the early check only refuses a folder whose parent is missing. If a file already sits at that name or on the way to it, or a dangling symlink sits at the name, the run reads every input and does all its work first. Only then does it fail, when the folder is made. Such a folder can never be made, and that is known from the path alone. The run should stop before any work, with the usual "could not create output directory" line giving the system's reason.

Today `folder_can_be_made` trims trailing separators from the folder name and then looks only at the parent: if the parent is absent it prints the missing-parent line and refuses. Anything else passes the check in the first pass, where make_folder is false. The refusal only comes later, from `ensure_directory` in `resolve_paths`, after the inputs have been processed. A file standing at the name or above it gives ENOTDIR, and a link to nothing gives EEXIST from mkdir. Both are path facts, so I will ask `folder_refusal` about the trimmed name before the parent check. It must get the trimmed name because a trailing separator would make the lookup follow a link, and the link itself is what has to be looked at. When it gives a reason, I print the same "could not create output directory" line with strerror of that reason and set *said.

To keep the wording identical in both places, I will move the message into a small `print_folder_refused` helper. The later `ensure_directory` failure will call it with errno. The helper must not change errno before it is read, so I pass errno in directly.

A missing parent is still reported by the existing message, because `folder_refusal` returns 0 for a free name. Tests should cover three cases: a regular file at the folder name, a file as an intermediate component, and a dangling symlink at the name. In each, the run should stop with the system's reason before any input is read. A plain missing folder with an existing parent should still be made.